The test for the preview dialog checks its size, the strip's position and the request it sends. It never checks that the strip is repainted every 100 ms while the dialog is open, or that this stops once the dialog closes. A timer left running after close, or never started, would go unnoticed.

The GrowsByTheStripCentredByItsFormerSize test drives the modal dialog through ModalDriver. Inside the onDialog callback it records the frame, client height and strip geometry. After the dialog returns it asserts on the file types and on lastRequest().preview and flags. The component's first timer is never touched. I want the test to pin the repaint behaviour: the timer runs at a 100 ms interval while the dialog is up, and is inactive afterwards.

The running state is only visible while exec is in progress, so I take a snapshot in a local bool inside the callback. That bool requires both isActive() and interval() == 100. After the dialog closes I assert that the bool is true and that timer1() is no longer active. This only works if the timer is already started when onDialog fires, which probably holds but still needs a look in the hook code.